The estimate evaluation always hands the estimator the 720x576 frame itself. Real users, though, often run tev estimate on a screenshot of the screen, which a scaler has enlarged, for example to 1920x1080. The estimator already reduces such a picture to a scaled copy before it reads it. The evaluation has no way to measure how well ghosts are still found after that round trip through enlarging and scaling down again. I want the eval to be able to estimate from each frame enlarged to a chosen width and height, the same way tev estimate reads a snapshot, so accuracy on screenshots can be tracked alongside the existing cases.

Today RunEstimateEval builds each frame from the received picture, optionally passes it through a JPEG at the requested quality, and then calls estimate::EstimateGhost on that 720x576 luma frame directly. No step makes a snapshot of the screen larger than the frame. The estimator's test file already has a linear interpolator, Interpolated, which it uses for its Upscaled helper and for a 1920x1080 snapshot test. That test checks that ScaledForEstimate brings such a picture down to a copy 405 lines high. So the machinery exists, but the eval cannot reach it.

I will not write a second interpolator. I will move Interpolated into the demo code, declare it in the eval header, and have the test call demo::Interpolated. The test and the eval then enlarge pictures in exactly the same way. The options gain shown_width and shown_height, which stay 0 unless set. When shown_width is above 0, the frame is replaced by the interpolated frame at that size, and this happens after any JPEG step, since the snapshot is taken of what the screen shows. Then, whether or not it was enlarged, the frame goes through estimate::ScaledForEstimate before EstimateGhost, because that is how tev estimate reads a picture. For an unenlarged 720x576 frame that call should probably leave the picture as it is, and I still need to confirm that, or the existing tables would shift. Processing and scoring still use `received` with the found settings, so the score stays comparable.

The interpolator clamps its index to size − 2, so an input or output below 2 in either dimension would index out of range or make no sense. The command line therefore takes the size through a "shown" option, parses it with media::ParseFrameSize, and rejects anything below 2x2 with an invalid_argument error. An empty string means the option is off. Only shown_width gates the path, and that is fine because the parser sets both dimensions together.

The existing snapshot test should keep passing unchanged through demo::Interpolated. Its checks cover the 405-line height and the exact pixels of the doubled-frame copy, but the doubled frame is built without Interpolated and the height does not depend on its pixels, so these do not pin down that the move did not change behaviour. It would also be worth checking, with an eval run, that the default tables come out unchanged when the option is not given.